If the program ends without going through its normal end sequence while the high voltage is on, the output stays on. That happens when the X server or display disappears, since Qt then leaves through exit(), and it happens on a crash such as an abort. Nobody can press the stop key any more, so the instrument keeps the voltage on unattended. Before the process dies it should switch the output off by sending "X;". An unexpected end without a crash should also leave a log entry saying the voltage was switched off.

The high voltage is switched off only on the normal end path after QApplication::exec() returns, or when the operator presses the stop key. If Qt calls exit() because the display connection is lost, none of that code runs. A fatal signal like SIGABRT skips it too. The instrument class already holds the open port's file descriptor in fd_ under writeMutex_, and it clears it in PortClosing. A last-resort path can reuse that raw descriptor to write "X;" directly, without the Qt event loop and without any lock that a dying thread might hold.

I want a small last-resort module. The instrument reports its descriptor to it in PortOpened, and PortClosing sets it back to -1. main installs the handler just before exec(), with a callback that writes the "Programm unerwartet beendet: Hochspannung abgeschaltet" log line and shuts the log down. main marks the orderly end after teardown, so a normal exit sends nothing extra. Hooking the atexit-style path covers the display case. A signal handler covers crashes, and there I should only do async-signal-safe writes and then re-raise, so the exit status stays a crash. Logging from the signal path is probably unsafe, so the log line belongs to the exit path only. Whether "X;" needs framing beyond what writeFramed adds still needs a look.

The tests go with the existing stop-key tests under Xvfb. The first kills the X server with the output on. It expects "X;" as the next command, a normal exit with code 1, and the log line. The second sends SIGABRT to the process. It expects "X;" first and a CrashExit status.